When restoring a backup fails, a user settings file that this restore attempt created itself can stay on disk, so the user is left with a settings file they never had. A failed restore should leave the user's settings exactly as they were before it started.

In `ImportaBackup` I compare `IdentitaFile(radice)` with `identitaUtente` inline. That tells whether the restore replaced the user's settings, and if so, the last backup dates, copies and mail settings are carried over. Later, when `estratto` is false or `motivo` is set, the code only shows the error naming the safety copy. Nothing undoes a settings file that `impostazioniCreate` probably says this run brought into being. I need that comparison a second time, so I keep it in a `const bool` instead of computing it twice.

On failure I remove `support::ConfigurazioneUtente()->FileIni()` only when `impostazioniCreate` holds and the settings were not restored. If the restore did replace them, the file is the backup's, and I leave it where the restore left it. I use the `std::error_code` overload of `remove`, so a failed delete stays quiet and the error message still appears. A test should check that a failed restore for a user without settings leaves no settings file, and that one with existing settings keeps them.